The help window opens as a separate top-level window, but today Escape and Ctrl+W do nothing in it, so the user has to reach for the window manager's close button. It should close on either key, like the other viewers do, wherever focus is inside it.

At present, CHelpWindow is a QWidget created with Qt::Window. Its constructor holds a QTextBrowser in a zero-margin QVBoxLayout and sizes itself to 760 by 640. Nothing in it responds to Escape or Ctrl+W. It is not a QDialog, so Escape gets no built-in reject. Focus nearly always sits in the browser, which probably ignores these keys. The simplest approach that works regardless of focus is a window-level shortcut. I create a QAction owned by the window and give it both key sequences. I set its context to Qt::WindowShortcut and connect triggered to QWidget::close. Then I add it to the window's actions so the shortcut is active.

Overriding keyPressEvent on the window would miss key presses the focused browser consumes. A QDialog base would cover only Escape. The test should show the window, make it active, and send each key combination to the browser itself, not the window. Each time it should check that the window is no longer visible. It also reopens the window between the two keys, so both keys are checked on a fresh show.